The benchmark program has no measurement of print layout, that is, breaking a document into printed lines in the print font on a printer DC. A document with one enormous line and no spaces could make that layout slow in a way nobody would notice until printing hangs. I want print layout timed both in the full benchmark run and on its own from the command line. It should compare one line of a million characters against the same characters split into lines of 100. It should use the default printer when there is one and the screen otherwise, and report which DC it used.

The benchmark's main function runs a fixed series of benches: startup, save, replace all, typing, opening big files and others. A few of them can also be run on their own through command-line switches such as --wrap and --replace. Nothing times the print path. The printing code is probably getting its own job and Printing dialog in other files, with modal-depth handling now exposed as BeginModalDialog and EndModalDialog. The layout underneath it, which splits text into lines for a device, is the part whose cost grows with the input. So I want a bench for LayoutForDevice, called with a PageFrame from MeasurePageFrame and the font from CreatePrintFont, all included from document/print_page.h.

The worrying case is a single line with no break opportunities, where wrapping has to cut by width and could go quadratic. The honest baseline is the same characters in short lines, so the two medians go side by side through the existing Report, with the short lines as the floor column and "target 1.5". To build the input I reuse AsciiText: I generate 1,200,000 characters, strip spaces, CR and LF, and resize to exactly 1,000,000. Then I build the short version by appending 100-character slices followed by CRLF. Only the character layout differs between the two inputs, not the content.

For the DC, a printer DC is what matters, since its resolution makes the line widths real. A machine with no default printer must still run the bench, so I fall back to CreateCompatibleDC(nullptr). I print which kind was used along with the number of printed lines from the long line, because those numbers differ between machines and mean nothing without that context. The printer name is fetched into a 256-character buffer, and GetDefaultPrinterW failing simply counts as having no printer. The font is selected in, and afterwards the old object is restored, the font is deleted and the DC is deleted. DeleteDC is right for both a CreateDCW and a compatible DC.

I time both layouts kRuns times and take the medians. I add a --print-layout switch with argc == 2, following the other single-bench switches, and call the bench in the full run after BenchReplaceAll. A check worth doing is that the printed-line count for the long line is stable across runs and plausible for the page width.